When a character is longer or wider than the stencil, the floorplan ILP writer still writes it. Its coordinate bound then comes out negative; the old expectation was, for example, "x_2 <= -50" for a character of size 250 on a 200 stencil. That bound makes the whole program infeasible, so nothing gets placed. Such characters can never fit and should be left out of the program entirely. The rest should be written exactly as if the oversized character were not in the design, so one bad character cannot spoil the solve.

Today each character gets bounds of the stencil size minus its own extent, written as they are. A character of extent 250 on a 200 stencil gets "x_2 <= -50". The LP format's default lower bound is zero, and the coordinate is bounded whether or not its selection binary a_i is set. So the program is infeasible outright, not just for that character. The existing test, KeepsNegativeProfitsAndBounds, pins this behaviour, which is the bug. I split it up. Negative profits are still written verbatim, and that test keeps its third character but shrinks it to 150 so its bound is a legal 50. The oversized case becomes a new test.

I could clamp the bound to zero, but then the solver could select a character that overhangs the stencil. I could instead force a_i to zero and keep its variables. That still writes pair constraints and big-M rows for something that can never be chosen, and the numbering would differ from the program without it. Dropping the character before numbering is cleaner. The surviving characters are indexed consecutively, so the output is byte-identical to a design that never contained it. The same filter has to hold in initParseData. ilpA_ should end up with only the fitting characters, so a solution read back maps a_1 to the right character rather than to the dropped one. That code path still needs a look to confirm it shares the filter with the writer.

The test builds a two-character reference program. It then inserts an oversized character between the two, once too large in one dimension and once in the other, both 201 against 200. It expects the same text and checks that ilpA_ has size 2. An extent equal to the stencil gives bound 0 and should still fit, so the comparison must be strictly greater than the stencil.